Opening a capture device, a DVD and a file each show a wait cursor through their own near-identical helper. The copies have already drifted: the device one decides whether to restore differently from the others. One shared wait cursor should give every open the same behaviour.

Today each open path keeps a private wait-cursor class in an anonymous namespace: TWaitCursor for file opens in CDocOpen, TDvdWaitCursor for OpenDvdSource, and TDeviceWaitCursor for OpenDeviceSource. All of them set Qt::WaitCursor only when the core instance is a QApplication, so headless runs get no cursor. The file and DVD versions remember with m_bSet whether they set the cursor. The device version instead checks qobject_cast again in its destructor. If the answer changed between construction and destruction, it could restore a cursor it never set, or leave one in place. That divergence is the real cost of keeping three copies.

I will declare a single TOpenWaitCursor next to CDocOpen and define it in CDocOpen's source using the m_bSet form, since that form ties the restore to the set. It stays non-copyable. OpenDeviceSource and OpenDvdSource each use it in the same scoped block, and OpenFile at its function scope, so the early return on a failed LoadDShowSource still restores the cursor. The device and DVD sources probably need an include of that header, and their now-unneeded QApplication includes deserve a look.

A test should pin down three things. With a QApplication, the override cursor is set during the load and cleared afterwards, on both success and failure. Without one, no override cursor is set.